Several effect test files each keep their own identical copies of the helpers that build test pictures: a seeded random 24-bit picture, a uniform grey one and a solid colour one. The mirage test is one of them. Any fix or tweak has to be repeated in every copy, and the copies can drift apart. The effect tests should build their pictures from one shared place.

The mirage effect test defines its own Random24, which fills every byte of each scanline from a std::mt19937 seeded by the caller. It also defines Uniform, which sets every byte to one value. The noise, geometry and resample tests carry the same Random24 body, and lighting and color carry the same Solid. I'll move these into a shared test header under a testpic namespace and pull them in with using-declarations. That way the call sites in this file stay unchanged and SetPixel and the TMode enum are untouched.

The color test is the exception. Its Random24 is a different generator that copies channel 0 into channel 2 on every fourth pixel, so it has to stay local and only Solid is shared there. The shared Random24 must keep the same seed-to-byte mapping, or tests that check exact outputs will shift. Whether the now-unused <random> include can go needs a check. No new test is needed: the existing mirage expectations should pass unchanged.